The type sweep tests draw every specimen in only one orientation. Three-post composites can also be drawn with the post lead down or up, and on the left or the right side, and none of those variants is checked to fill its rectangle. A specimen should be able to declare the orientations it has, so the sweep covers each one. The test helpers' cell type also needs a clearer name.

Right now TypeSpecimen carries a type, a maker, the marks that draw the whole layout, and the "other mark" settings. The sweep calls recordLayout once per mark with default arguments, so only a single orientation is ever drawn. I want each specimen to hold a list of (postLeadDown, side) pairs. The default stays the one entry {0, ""}, so existing specimens keep their current coverage without any edits. A shared helper returns the four combinations, 0/1 by 左/右, and three-post specimens can just take it instead of spelling it out each time. I'm keeping this as data on the specimen and not hard-coding the loop in the test, because two-post types have no meaningful side. Forcing all four orientations on them would either be redundant or wrong.

In the fill test, the orientation loop nests inside the mark loop and passes pld and side through recordLayout's trailing parameters. It also adds both to the SCOPED_TRACE so a failure names its orientation. Separately, I'm renaming Cells to MemberCells throughout the helpers: randomCells, joinedMembers' totals callback, RoleCells, pairTotals, pairSpecimen, unequalCells and cellsWith. The old name is probably too easy to confuse with other "cells" in the code. Characters that now pass the sweep come off KNOWN_GAPS. The test should pin down that every declared orientation yields non-empty children that fill the rectangle.